The reader has no night mode. Add a 夜间 command with Ctrl+N to the menu, just after 边缘色.... It should switch the page, frame, edge and text colours to a dark set and back again. Each set should keep whatever colour changes were made while it was showing, and the choice should come back on the next run. People reading in the dark need this.

The table-driven menu test in this file lists every command: its name, its caption with shortcut, and a check to run in the scene. The kItems constant pins the count at 23. Right now N12 (边缘色...) is followed directly by the separator N3. So the new N34 entry, "夜间\tCtrl+N", has to go between them, and kItems has to become 24. Otherwise the count and order checks fail.

For the entry's scene check I will add nightPage. It checks that the night action and the N34 menu item's QtAction both report checked, and that PaintBox1's colour equals NightPreset().page. That pins the first toggle from a fresh design look to the preset, and it also checks that the menu item is tied to the action. The deeper behaviour belongs in the separate settings test. That covers each set keeping its own colour commands, night surviving a restart, and resetLook returning to the design day with the preset waiting. This table only needs one invocation to land on the night colours.